Filing each entry under its row is on the hot path when entries are loaded, and it does more work than the common case needs. Most rows get one entry, yet every call pays for the repeated-row handling. Loading should be faster, with the same per-row ordering.

Right now `index` resizes `_links` to `_entries.size()` at the top of every call once `_repeated` is set, even when the row is new. The linking logic for a row that already has an entry also sits inline in the same function: it sets `_repeated` on first use, finds the head `Link` and chains the new place after `head.last`. That makes the function bigger and probably less likely to inline, although the first-entry path is by far the common one. I plan to keep the first-entry path small. It stores `place + 1` and bumps `page.used`, and only if `_repeated` is already set does it resize `_links`, marked unlikely. That resize still has to happen, because a later duplicate may link to this place, so `_links` must cover every entry once linking has begun. The duplicate case moves into a separate `[[gnu::noinline]]` `link`. It sets `_repeated` each time, which is harmless, and resizes before touching the head.

A test should check that entries sharing a row still chain in insertion order through `next` and `last`. It should include a row first seen after `_repeated` became true that later gets a duplicate, and it should check that `reindex` still rebuilds the same chains. Separately, `keptXf` now returns `recordXf` directly for an existing cell and skips the row and column lookups. That needs a check that it gives the same result as the old `placeXf` call did for such cells.